The manual-shift section of the picture control window is built by one long routine. It makes the on/off switch, target choice, shift amounts, direction pad, marks and reference row, and it wires their handlers, all in one body. It should be split into readable parts without changing behaviour, so each part can be read and changed on its own.

Today buildManualShift creates a compact grid and a small helper lambda, spanningRow, that adds a row layout across the grid. It then fills in every control of the manual-shift group inline, from the manual checkbox and the target radio group through the amount edits, steps combos, pad and pad step, the two mark rows starting at grid row 3, and the reference "S", "≪" and copy buttons. Each handler is wired to run(...) lambdas. I want buildManualShift to keep only the grid and spanningRow, then hand the pieces to four private members: one for the switches on the top row, one for the amounts, one for the marks, and one for the reference row. I pass each member the layout it fills rather than have it rebuild the grid. That keeps the row positions, 0 for the switches and 5 for the reference, decided in one place.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the four declarations. Each connect should sit beside the widget it wires. Local buttons such as apply and clear then stay inside the helper that creates them, and no extra members are needed. Widget names and grid cells must not change. A test should pin down that the object names and positions stay the same. It should also check that clicking manual, apply, clear, the pad and the mark buttons still runs the same commands.